The game panel calls the hidden-object search code directly, so the panel cannot be built or tested without the search and hint machinery. The panel should reach the search only through something the game supplies, and it should work with no search at all: no list, no hints.

Today cGamePanel calls AttachPanelSearch, DetachPanelSearch, PanelSearchShown, PanelSearchHidden, PanelSearchUpdate and PanelSearchBlocksInput itself, and UseHint reaches into cPanelSearch::Current() and the hints. So the panel module depends on the search module. I'll add an iPanelSearch interface in the panel side and a pointer for it on cPanelGameLink, since the game already fills that link with callbacks. A new panel copies the pointer into mSearch and guards every call with a null check, so a null port means no search and no hints. The search side gets a cPanelSearchPort that forwards to the existing free functions, and PanelSearchPort() hands out one static instance.

UseHint keeps its rule that only the panel being played gives hints, but the check moves into the port by comparing For(panel) with cPanelSearch::Current(). Includes move to subfolder paths while I'm at it. The demo test must now set PanelGameLink().search to the port before building the panel. A test should check that a panel with no port shows, updates and takes input without a search.